The preview page sometimes looks idle while a load is still being processed. Under Qt 6.8 a quick load, such as a blank or resource page, is reported as finished before its address and its end are told. As a result, the program can act as though nothing is loading. The page should count as loading from the moment a load starts until its end has actually been told.

Right now loadUnderWay() returns isLoading() or m_loadAsked. The loadStarted handler clears m_loadAsked. mainDocumentLoaded clears it too, and so does a urlChanged to the same document, ignoring the fragment. For a quick load on Qt 6.8, isLoading() is already false before urlChanged and the load's end arrive. In that window, m_loadAsked has already been cleared by loadStarted, so loadUnderWay() reports false while the load's address and end are still to come. Code that trusts it can run too early. That probably includes the claim in mainDocumentLoaded and anything waiting on m_claimOnLoad, but those callers still need checking.

I don't want to rely on Qt's isLoading(). Keeping m_loadAsked set through loadStarted is also wrong, because its job is to cover the gap before a load starts. So I will track the span myself with a separate flag. It is set in the loadStarted handler and cleared in mainDocumentLoaded, whatever ok is. loadUnderWay() will OR this flag with the existing two. It needs a header comment saying why it exists. One edge to keep in mind is a start that never sees its end, which would leave the flag stuck. A test should fire loadStarted, then have isLoading() report false before urlChanged and loadFinished. It should check that loadUnderWay() stays true until loadFinished and turns false afterwards.